When a PNG fits the box whole, every row is shown, yet the reader still accepts a file that ends, or is damaged, after the image data. Qt's own decoder refuses such files. Whole pictures should be refused the same way, so the reader agrees with Qt's decoder.

Today readPng stops once it has the last row the box shows, and the rest of the file goes unread. The header comment promises that a file ending or damaged past what the shown rows need still shows them. That is right for a partial picture. It is wrong when the shown height equals the full height, because then we claim to match Qt's decoder on a whole picture it would refuse. So after the rows are decoded, when shown.height() equals height, I'll read on to the end chunk with pngReadEnd and fail with dataUnreadable if that fails. Partial pictures keep the old lenient behaviour. I'll reword the header comment to match.

In the broken-files table I'll add a small default PngRecipe picture. One case drops the last 12 bytes (the IEND chunk) and expects dataUnreadable. The other replaces IEND with a truncated zTXt chunk and expects cutShort. That pins how the end read reports a chunk that is cut off, as opposed to a missing end.